When a status line is drawn on stderr during `velt watch` or `velt demo`, user notices are written straight to stderr and collide with it, leaving garbled or half-overwritten lines. Notices should print cleanly above the status line, with the line redrawn after them. Output without a status line should stay as it is today.

Today CCliNotice::Notify bumps its atomic counter and hands TerminalText(text) directly to CStderrNotice::Instance().Notify. That is fine while nothing else owns the bottom line of the terminal. But the watch command is gaining a CStatusLine on stderr, and so are the demo printer and WatchSequence. Any notice written without going through that status line would land in the middle of it. So the notice needs an optional CStatusLine pointer. When the pointer is set, the write is wrapped in PrintAround. When it is null, the old direct path is kept. A default of nullptr lets callers that have no status line stay unchanged.

I build the sanitised line once, before choosing a path, so the lambda only captures a ready string. The counter still increments first in both paths, so Count() keeps working for WaitForHeader's notices-before logic. RunWatchCommand constructs the notice with the status line. A test should check that with a status line, the notice's output appears via PrintAround. It should also check that Count() increments either way and that the null case prints exactly as before.